The small report helper that hides components in the complete transfer ("repasse completo") report has a name too generic for file scope. It can clash with, or be shadowed by, other names meant for the form itself. Its name should say that it acts on a report, and printing a single section must still hide everything else exactly as it does now.

Today `Esconder(relatorio, nome)` is a free function at file scope. It looks up a component with `FindObject` and sets `visible = false` if the component exists. `TfrmRepasseCompleto::Imprimir` calls it, unqualified, for the header, detail and sum bands of each of the five `Secoes` entries other than the chosen one, and once more for "somaTotal". Because the call sits inside a member function, a member named `Esconder` on the form would probably be found first by name lookup and hide this helper. A same-named free function elsewhere could also collide. That name is likely wanted for something else on the form.

I could qualify every call as `::Esconder` or move the helper into an anonymous namespace. Qualifying is easy to forget at future call sites, and an anonymous namespace does not stop member shadowing. So I'm renaming it to `EsconderNoRelatorio`, which states what it acts on, and updating all four call sites in `Imprimir`. Behaviour does not change: the null check on `FindObject` stays, as do the loop bounds and the skip of `escolhida`. I still need to check for any other callers of the old name in this file. A test should confirm that printing a single section hides the other sections' bands and "somaTotal", and that the chosen section's sum still takes the place of "somaPagamentos".